The parameterised cases for the early end of the print wait are hard to read. Each case spreads over five lines, the default wait limit is spelled out in full again and again, and a bare `{true, "paused"}` does not say that it is a printer state. The printer-failure test also types out the whole German error text twice, once for the message list and once for the log line. I want each case to read as one compact row with the printer state named. The log check should reuse the listed message so the two expectations cannot drift apart. Test names, texts and behaviour stay as they are.

Today `INSTANTIATE_TEST_SUITE_P(Ends, PrintWaitEndTest, ...)` builds four `EarlyEnd` values by brace initialisation. The formatter puts every field on its own line, so name, cancel flag, printer state, limit and expected text are stacked vertically. `print::kDefaultPrintWaitLimit` appears three times. The printer state shows up only as `{}`, `{true, "paused"}` or `{true, ""}`, and nothing tells the reader that these are `print::PrinterState` values. It works, but the table is hard to scan and the five fields that differ between cases get lost.

I plan to write each case as a parenthesised `EarlyEnd(...)` call and spell out the state as `print::PrinterState()` or `print::PrinterState(true, "paused")`. I'll add one local `kLimit` alias for the default limit so that the `timeLimit` row's `std::chrono::milliseconds(0)` is the visible exception. I prefer this to just reflowing the braces, because the formatter would spread them out again. The stuck-queue CLI suite gets the same shape, with a `Kind` alias. The parenthesised form needs `EarlyEnd` to accept those arguments in order, either through a constructor or parenthesised aggregate initialisation. I still need to check its definition and make sure the field order matches name, cancel, state, limit, text.

The expected strings must stay byte for byte the same, including the wrapped "Drucker fortfährt." pieces and "nach 0 Sekunden". The naming lambda still uses `info.param.name`, so the generated test names `cancel`, `paused`, `offline` and `timeLimit` stay the same.

In `close_printerFails_logsAndListsMessageWithoutWaiting` I'll build the log expectation from `messages[0]`, prefixed with "CloseWordDokument: Fehler! ", and drop the temporary `line`. The `ASSERT_EQ` on the size comes first, so indexing is guarded. The exact `EXPECT_EQ` on `messages[0]` still pins down the full text. The log check then only has to show that the same message was logged with the prefix, so the wording lives in one place. The final check that no second save happened stays as it is. Apart from that, the tests should pin down exactly what they did before.